Exporting a deck builds the whole export in memory before anything reaches the disk, so a large deck costs its full export size in RAM. I want exports written to disk piece by piece, still saved atomically and durably like a deck. The bytes must be exactly what the in-memory export gives today.

The file I am changing is a benchmark. BM_ExportCsv and BM_ExportNotesWithRecord time WriteTextFile over the buffer that exchange::ExportCards returns, so each iteration holds the whole export at once. DeckExchange::Export does the same thing. The exchange code is getting a file-writing entry point, ExportCardsToFile, which writes a block at a time through the same writer. The benchmarks should time the path users actually take. That means calling it directly with the same path, deck.CardList and options, not wrapping the old buffer. The Csv and the Notes-with-record cases stay as they are, and only the call they measure changes.

One edge needs care. A deck whose bytes the table cannot decode has to fall back to the codec and still produce the same file. The test in the exchange round-trip file should check several cases against ExportCards for every format: more than one block of output, a deck that cannot be decoded, and an empty deck. It should also check that a missing directory fails.